Two callers of the list stream, RequestList and FindListsInFiles, each spell out the same test by hand: whether the tree that was read can be used as it is. The test should live in one place, so that the callers cannot drift apart and a fix to the rule reaches both.

Today RequestList and FindListsInFiles both write out the same condition: the tree serves if TreeWhole() holds, or if Streamed() holds and Confirm() accepts the tree for the given element names. Otherwise they Drop() the stream and read the whole document again. Only the names differ. RequestList asks for ОсновноеСообщение, ВерсияПК, Пояснение and Перечень, and the file path asks only for Перечень. Keeping the rule in two places invites them to drift apart, so I am putting it on TListStream as TreeServes(root, names), next to Confirm, with a comment. Each caller then makes one call.

The logic has to stay exactly the same. TreeWhole() is checked first and short-circuits, and Confirm runs only when Streamed() is true. Confirm already returns false when nothing was streamed, but I keep the Streamed() guard so nothing changes. A null tree from a failed request goes into Confirm just as it does now. A test should pin down both paths, a whole tree that is kept and a streamed tree that fails Confirm and falls back to the full read.